Make the JPK library, like the WZL one, able to report what an entry holds and whether it is intact without decoding its pixels, and to give a separate copy for reading. A count or index that runs past the file should be reported as damage.

Today DecodeImage does all of the entry header work inline. It reads the header and throws DamagedEntryError when the header lies past the end of the file. It returns the placeholder when the width or height is below 2 and nullptr for a bit count other than 8, 16, 24 or 32. It also works out the compression, alpha and data size before deciphering. Nothing else can reuse that parsing. I want the header reading moved into ReadEntry, which fills an Entry that marks the entry as Placeholder, NoImage or Pixels and records its width, height, bits, flags, data start and colour and alpha sizes. I also want ReadPlainBytes for the deciphering. Then DecodeImage, EntryFacts and CheckEntry all share one reading of the entry. This mirrors the WZL split and beats copying the checks into every override. CloneForReading probably has to reopen the file with the same password.

LoadIndex currently caps the slots at DataFileSize() / 4 and ignores where the index starts. I will count only the slots between HeaderIndexOffset() and the end of the file, with a negative offset holding none, and trim the index to what the read actually returned. BoundImageCount should then take IndexList.size(). Tests should pin the placeholder for narrow entries, NoImage for an unknown bit count, an error for cut-off stored bytes, facts that agree with the decoded image, and an index that has been cut short.